The Python probes of the qubit permutations can read a row of `Permut32::all` only from one thread. That never exercises concurrent first access to the table, which is built lazily once. We want a probe that reads many rows from all pool workers at once, in a fresh process. Tests could then check that every reader sees the same, complete rows.

Today `perm_all` takes a length, copies `Permut32::all(n)` into a vector and returns it. It always runs on the calling thread. If the table behind `all` is built on first use, a racy initialisation would go unnoticed from Python. I want a probe that uses `parallel_map` from core/parallel.h, so every worker hits `all` at the same moment. Task i reads row i % (MAX_LEN + 1), which cycles through every length. Each task returns a tuple: the length, the row size, the row's storage address as `uintptr_t`, and a `uint64_t` sum of the raw words.

I return these summaries rather than copying the rows, so the result stays small for many tasks. The address lets a test confirm that all readers of one length share the same storage, which a single-threaded probe cannot show. The tuple return needs the nanobind tuple caster, plus the `<tuple>` and `<cstdint>` headers. The test should call this first in a fresh subprocess, before anything else touches the table. It should then assert that every task of a given length reports the same size, address and sum, and that these match the sequential `perm_all` for that length.